When the HLN facade cannot set up its SOAP client, the trace shows only the fixed message "Unable to initialize SOAPClient object". Someone diagnosing a field problem cannot tell a refused connection from a certificate the client does not trust. That turns a quick diagnosis into guesswork. The facade should still throw the same fixed text, but the trace should also record the client's own reason for the failure. The facade tests should confirm this for both kinds of failure.

Today createClient calls MSSoapInit and, on failure, throws the fixed string. The initialize path catches it and traces it as "exception = Unable to initialize SOAPClient object". The SOAP client knows why init failed, and it exposes this through the ISoapClientDiagnostics interface's InitFailure text, for example "TLS failure: …". Nothing in the facade asks for it. I want createClient to fetch that text and emit a QELHLN/createClient trace line, "MSSoapInit failed: <cause>", just before the throw.

I keep the thrown text fixed rather than appending the cause. Callers and existing tests match on that exact text, and the trace is the right place for detail. The lookup is only a diagnostic, so it must not throw or replace the real error. It returns quietly if QueryInterface fails or the cause is null, and it swallows anything thrown.

The tests pin this down. In the existing unreachable-server test, I add an assertion that exactly one createClient trace line exists and that it starts with "MSSoapInit failed: Connection refused: ". A new test starts the TLS test server with its own certificate and clears QELSOAP_CAINFO through a settings overlay, so the authority is unknown. It then checks that the facade stays uninitialised, that exactly one createClient line starts with "MSSoapInit failed: TLS failure: ", and that the fixed exception text still appears under initialize. It closes connections at the end so the pooled TLS connection does not leak into other tests. The test needs the SOAP test-server and env headers.